When two of the small popovers hang from the tray icon at once, such as a notification and the recording-started notice, the second one opens right over the first and hides its title. The small popovers should stack clear of the ones already showing, so both stay readable. The main and onboarding popovers should still open exactly where the user clicked.

Today Popovers::show and Popovers::moveTo hand only the anchor to PopoverWindow::showAt. Every popover hung from the same tray icon is therefore placed at the same spot and covers whatever is already there. The placement code now takes a list of rects to keep clear of, through the new second argument to showAt, which defaults to empty. Popovers is the piece that knows which windows are visible, so I'm giving it a private helper, keptClearBy(kind). For a small kind, it collects the frameGeometry of every other shown popover. For Main and Onboarding it returns an empty list, because those open at the click and the small ones move aside for them. Passing the list on every show and on moveTo means a re-anchored popover also stays clear.

The test should show two small popovers in a few orders and check that the second one's frame does not intersect the first and starts below its bottom. It should then show Main at the same anchor and check that Main's top matches the first small popover's top, which confirms Main ignores the others.